When the source editor holds text that the file cannot store (cp1252), leaving source edit, or closing the program, is blocked, and the user is stuck in the editor. Such text should be asked about like any other edit. No drops it, and Yes cannot save it. Saving the project's own source should also not silently discard unsaved project changes held in memory.

Today EndSourceEdit returns Stay as soon as GetSourceEditorText fails. The editor has already said where the text is refused, but the user then has no way out except fixing the text. I'll keep the read's result as a `savable` flag and count an unsavable text as changed, so the save question always comes. No drops it as usual, Cancel stays, and Yes returns Stay because nothing can be written. The "text refused" test case has to split into No, Yes, Abbrechen, and an unchanged text that still gets asked about and left with No.

There is a second gap. Yes overwrites the project file, which the callers then take as the project, so unsaved changes in memory are lost without a word. I'll pass an optional std::function, mayReplaceProject, and call it only on Yes, before writing. It needs a `<functional>` include. Keeping it a callback leaves the source-edit code free of the project loader.

Probably CFrameCore::Close, LeaveSourceEdit and OnSave then supply a MayReplaceProject that lets an appended file pass and asks only when the loader holds unsaved changes. Close should still offer the project's own save after an appended file is saved. Leaving the mode can go through ClearSrcEditMode, which the order test now sees ending with a Status call.